When a deep scan's process is killed or crashes without cancelling, and the user continues that scan later, files found after the last checkpoint show up twice in the results. This happens because the continuation scans those sectors again. A continued scan should list every found file exactly once, as if it had never been interrupted. There should also be a way to make checkpoints frequent enough that a test can reproduce the kill.

Right now, OpenLogs on the continuing path opens the carver, FAT and NTFS logs and returns. It does nothing to the records the stores already hold. Scan checkpoints only every kCheckpointMs: it calls FlushStores and then SaveState. A process that dies between checkpoints can still have pushed record blocks to the log, but the relation file was not rewritten. So on reopen the count includes records for sectors past the saved position, and the resumed scan finds those same files again. I could try to make the scan skip already-logged hits, but matching by sector is fragile. It is simpler to cut each store back to the state of its last flush. For fat_, ntfs_ and carver_, right after the NTFS log opens, I call the store's dropRecordsAfterLastFlush whenever a store exists. I keep the NTFS open result as the return value.

To test this, the checkpoint interval has to be adjustable, so Scan uses a per-object checkpointMs_ that defaults to kCheckpointMs. A test can set it to 0, meaning a checkpoint after every chunk. It then snapshots the state folder between the JPEG and the PDF, restores that snapshot, and continues the scan. The test should pin that exactly two files are listed, 100.jpg and 400.pdf, with no duplicates.